A page that is being navigated away from can keep running script for a short while. Its calls to the native bridge reach the browser process looking like calls from whatever page now sits in the frame. The browser side should accept a page call only from the document it has committed in that frame. A leaving or stale page must not act under the new page's name.

Today CefViewClient is built from the browser, the frame and the V8 global. Send creates a process message, fills its argument list from the script arguments, and hands it to m_frame->SendProcessMessage. Nothing in that message says which document produced it. The browser process can therefore only judge the call by the frame and its current URL. Other parts of the work make frames track a document id and let the browser check a stamp against it.

My part is to stamp each page call. I capture frame->GetDocumentId() once, in the constructor, and keep it as m_documentId, treating a null frame as 0. Send then sets it on every message. I take it at construction time and not inside Send because the client belongs to the document whose global it was installed into. If I read the frame's id at send time, a departing page would pick up the new document's id, which is exactly the mix-up I need to prevent.

The browser-side tests should pin down these cases:
- A call from the committed document gets through.
- A call from the document before it is refused.
- A call stamped with a later document is refused.
- A call with no stamp (0) is refused.
- When nothing is committed, calls are refused.